Several C++ view controller sources no longer match the project's formatting rules. Continuation parameters are misaligned by a column, and some calls and one-line ifs run past the column limit. In this file that affects LiveRootViewController::cellForRowAtIndexPath. The aim is to bring these files back in line with the formatter so that later changes produce clean diffs and the formatting check passes. Behaviour must not change at all.

In LiveRootViewController::cellForRowAtIndexPath, the second parameter, const NSIndexPathRef& path, sits one column left of where it should align under the first parameter. This is probably left over from a renamed qualifier or return type. The setAccessoryView call that builds the play button with createPlayButton and TargetAction(self, &LiveRootViewController::playLive) is split in a way the formatter wouldn't choose. The guarded table->loadImg(channel->icon(), path) call sits on the same line as its if, which pushes the line past the limit. The same kind of drift appears in the EPG, settings and HTTP authentication sources, so I'm treating this as one whole-project formatting pass rather than hand edits. Running the formatter is the only way the result stays stable the next time someone formats.

Every edit here is whitespace and line breaks only. The loadImg statement stays the sole body of the if even after it moves to its own indented line, so control flow is unchanged. The arguments to createPlayButton and TargetAction keep their order. No test needs to change. What matters is that the project still builds and that running the formatter again produces no further changes. I still need to check which other files the formatter touches, such as include ordering elsewhere, and confirm none of them change semantics.